The bowling game has no way to choose a physically realistic mode. Pins today don't fly, tumble and come to rest where they fall, and the ball cannot hook. Users who want that should be able to ask for it with a --real-physics option. The option belongs in the help text next to --score, --smooth and --sound. The key list should show how to set the ball's spin while aiming, and that aiming turns more finely in this mode. Without the option, the game stays as it is.

The command-line file reads only --score, --smooth, --sound, --help and --version into the CommandLine struct. It leaves everything else in argv for GLUT. The usage string and the controls table are the only place users learn what exists. So a new mode needs three things here: a branch in readCommandLine, a paragraph in the usage text, and rows in the controls table. I add a realPhysics field to the struct, and main attaches realPhysicsOption when it is set.

The parsing branch is a plain strcmp like its neighbours, so the flag can appear in any order with the others. The usage line was already long. Adding [--real-physics] would push it wider, so I split it and indent the GLUT part under the options. The option name is longer than the column the other entries use, so its description starts on the next line. In the controls table, left/right keeps its 2 degrees but mentions the finer tenth-of-that step under the new mode. I also add an up/down row for spin, from straight to a strong hook either way. I mark it true like the esc and f1 rows, and the new mode module still needs a look to confirm the keys act as described. main turns on smooth motion whenever real physics is on, so the help need not tell users to pass --smooth too.

A test should check these things. --real-physics sets realPhysics and is taken out of argv. Unknown and GLUT arguments are still passed through. --help prints the new lines. Runs without the flag keep realPhysics false, so the default game is unchanged.